The settings window freezes whenever it talks to the device. Reading or writing the configuration, polling the device's identity, making a default and uploading a file all run on the window's thread, so during a long transfer the window cannot repaint or respond, and the stop request at exit cannot cut a transfer short. All device exchanges from this window should run off the window thread while the window stays alive. Results, warnings and beeps must still reach the user, and the periodic form timer must never start new device traffic while an exchange is still on the line.

Today every device exchange in CSetting goes straight through g_xmit on the calling thread. LoadFromDevice calls ReadConfigRecord. LoadFromBytes sends the one-byte 0x02 close to kCmdFile with a 5000 ms timeout. PollDevice calls PollIdentity. RunHeldWrite and ApplyToDevice call WriteConfigRecord or MakeDefault82, and UploadFile calls ::UploadFile. All of these run from slots or the form timer, so the window is blocked until the wire work ends. The fix is to move that work onto a worker thread that owns the link and to keep the rest of CSetting's logic where it is.

I am keeping the window's logic synchronous in shape. Each call site hands a lambda to RunOnDeviceAndWait and reads the result afterwards. I could split every method into a start and a completion callback, but that would scatter the decisions in HoldAfterFailure, the retry countdowns and the reload-on-change check across handlers. A blocking wait that still lets the window process events keeps each method readable, and the worker stays the only thread that runs exchanges on g_xmit. The outputs (read, written, done, software, identity, ok) are captured by reference because the wait does not return before the job ends. The inputs, job.record, job.defaultRecord and logo.path, are copied into the lambda. Because the window keeps handling events during the wait, m_held could probably change under a running job. A copy makes sure the job writes the record it was given. For the 0x78 close I will call CloseConfigFile78 instead of building the byte array inline, so the command lives next to the rest of the transfer code.

That same event handling causes the main hazard. OnFormTimer can fire while a sequence is still waiting, and then it would poll or write on top of it. So the tick first checks DeviceJobsInFlight(). If anything is in flight, it restarts m_formTimer with kTickMs, unless m_timerStopped is set, and returns. The tick's work moves to the next tick instead of being dropped or queued behind the running job. Other entry points, such as buttons that reach ApplyToDevice or UploadFile during a wait, probably need the same look. I will check whether the window disables them or whether the worker simply serialises them.

The sequences themselves report to the user, and those reports now come from the worker thread. So ShowWarning and ShowNotice must hop to the window thread when called off it and wait for the answer in short slices that give up once a stop is requested. PlayBeep should be queued to the window thread. main has to create the worker after the window, install it, and call RequestStop after exec returns, so that an abandoned transfer ends after its current exchange and nothing more is sent on the way out.

Some edge cases need care. PollDevice reads g_xmit.m_deviceType and identity[2] after the wait, on the window thread, once the job has finished, so that read is not racing the worker. Its nested LoadFromDevice then starts a second, separate wait. That is fine as long as RunOnDeviceAndWait is never called from inside a job, and none of these lambdas does that. The Failed and NotARecord checks in LoadFromDevice stay as they are, applied to the copied result.

Tests should pin down four things. A timer tick with a job in flight does no poll and no write, and it re-arms the timer only when the timer is not stopped. A held write sends the record captured at call time even if m_held changes during the wait. Each result comes back unchanged from the worker. A warning raised inside a sequence is shown on the window thread, and a stop request ends the worker's wait for it.